The parsed-queue hand-off treats the intake's own native queue and a Python queue.Queue (or a subclass) as two separate cases. Putting, taking, marking done and the immediate-delivery shortcut each branch on which kind of queue they were given, and the same split shows up again in the intake and in context clearing. That duplication makes the data path hard to follow and easy to get out of step. I want every kind of queue to be handled through one path, with no visible change in behaviour: records still reach the callback, a full queue still refuses the put, and every take is still acknowledged.

Right now `try_put`, `mark_done`, `offer_record` and `drain_parsed_one` each call `bytes_queue_of(parsed)`. If that gives a BytesQueue, the helper calls its C++ methods. If it doesn't, the helper falls back to Python. `try_put` encodes a narrowed record with `BytesQueue::wire_of` and calls `put_nowait`, turning `queue.Full` into false. `try_take` calls `get_nowait` and turns `queue.Empty` into a null object. `mark_done` calls `task_done`. `decode_payload` takes a buffer view of the Python item and decodes it. `drain_parsed_one` keeps two locals, an optional `BytesQueue::Item` and a `py::object`, and picks a decode route depending on which one got filled. The intake and the clear code carry the same kind of two-way logic, each with its own buffer-copy helper.

The real issue is that the queue's kind is decided again at every call instead of once. I want a single native interface, `ByteQueue`, that stands for whatever queue the data path was handed. BytesQueue implements it directly. A Python queue probably gets an adapter, obtained once through `byte_queue_for` where the Python object comes in. The hand-off helpers then take a `ByteQueue&`. `try_put` shrinks to choosing between `put_nowait_record` and `put_nowait_bytes`. `get_nowait` returns the variant item for both kinds, so `drain_parsed_one` only has to tell bytes apart from a record that is already narrowed. `mark_done` becomes `task_done`. `try_take`, `mark_done` and `decode_payload` are no longer needed here.

I considered keeping `bytes_queue_of` and just tidying the branches. I'm not doing that, because the intake and the clear path would still each need their own Python fallback. One interface lets the buffer copying and the catching of `queue.Full` and `queue.Empty` live in a single place, inside the adapter.

The shortcut in `offer_record` currently asks whether the queue is exactly BytesQueue. It should ask `keeps_records()` together with `empty()`. For BytesQueue the answer is the same as before. An adapter over a Python queue should answer false, because Python would have to see the wire table. That keeps the old rule that a record destined for Python is queued and not delivered directly.

There are edge cases to carry over. On a full queue, a put has to return false rather than throw, and when the put fails a narrowed record must be left as it was. A decode failure must still log "Unexpected error deserializing parsed data" and still call `task_done`, so that a joiner is not left hanging. One thing needs a look: a Python item that isn't a buffer used to fail inside the try, through `decode_payload`. Now the copy happens in the adapter's `get_nowait`, which runs before the try. I need to decide how the adapter handles that case, so that the task count still settles and the failure is still logged. The intake's burst take and the clear path's take-all should move onto `take_burst` and `take_all` in the same change. Their old helpers go away, and the includes have to switch to `byte_queue.hpp`.

Tests should check several things. Draining hands a record to the callback for both a BytesQueue and a queue.Queue. `put_nowait` into a full queue returns false for both kinds. A record is delivered immediately only when the queue keeps records and is empty, so with a Python queue the record is queued, and with a non-empty BytesQueue it waits its turn. A payload that fails to decode is logged and acknowledged. After a drain, `join` on the queue returns.